Two of the simulated-unit benchmark/measurement programs each carry their own private copy of the same helper that reads this process's CPU time. The duplicates can drift apart. I want one shared definition, kept beside the existing children-CPU-time helper in the sim fleet code, so both programs measure CPU the same way.

Right now this file defines processCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. That is why the file includes ctime. Another program has a word-for-word copy of the same function. Meanwhile the sim fleet module already exposes childrenCpuSeconds, and that is the natural other half of a "how much CPU did we burn" measurement. So I move processCpuSeconds into the fleet source and declare it in its header, next to childrenCpuSeconds. The fleet source then takes over the ctime include.

Here I delete the local copy, drop ctime, and include sim_fleet.h. The callers in this file should resolve to the shared function unchanged, but I still need to check that nothing else here used ctime. The behaviour should be identical, because the body is unchanged. A quick check that both programs still build and report non-zero, increasing CPU seconds would pin this down.